The CleanUp window decides for itself which settings exist and how to delete them. It hard-codes its own list of store subkeys and its own check for a leftover key. As settings handling gathers in one place, this list can drift from what the program really writes, and a clean-up could leave values behind. Cleaning should remove every Velkor setting. It should report failure when any setting remains, so the next start is a true first run.

Right now FrmClean::clean goes to modRegistry directly. It deletes the Session, Game, Network and Player subkeys under modRegistry::SettingsRoot, then deletes the root itself. After that it reopens each subkey, and if any key still opens it shows the error "could not be cleaned" and returns. The subkey list sits in a local settingsSubKeys() function. That duplicates knowledge other files are now giving up: VL and FrmOptions are moving their reads and writes behind a settings module instead of calling ReadSetting and WriteSetting with their own key names. If the clean window keeps its own copy, the store's layout is described in two places.

I'll have clean call one settings routine that removes everything and reports whether it succeeded. The error message and the early return stay the same. The routine should keep today's rule that a missing key counts as cleaned, so cleaning twice is not an error. I'll drop the modregistry include and settingsSubKeys() and include settings.h instead. I still need to check that the removal covers the root key, not only the four subkeys, and that it reports failure for any one subkey that survives. A test should clean a populated store and then confirm that VL::CheckFirstRun returns true. It should also confirm that a store that refuses deletion produces the error box and not the success message.